The scene-graph tests are split by accident, not by concern. One file mixes the texture, mesh and square-hint checks with box, cylinder, polygon and textured-cylinder geometry tests that belong with the other geometry tests. Each test file also carries its own copy of the "reset the fake GL, render one node, return the calls" helper, plus hand-rolled prefix and suffix checks. I want each file to cover one topic: geometry together, and texture upload with material and name restoration together. I also want all of them to share one way of drawing a node, so that adding a shape test means no new boilerplate.

Today this file opens with includes for SGBox, SGCylinder, SGPolygon and SGdravoCylinder. It defines its own anonymous-namespace Drawn(CSGNode&), which resets the fake GL, renders, and returns fakegl::Text(). It also defines StartsWith and EndsWith. With these it tests polygon interleaving, the box and cylinder texture and name bracketing, the per-face binding of the textured cylinder, the texture node's lazy upload, the mesh's material save and restore, and the square hint. The geometry test file next to it keeps a second Drawn that takes a CSGPolygon*. The same idea is written twice with different signatures, and the topics are spread across both files.

The fix is to own the file split deliberately. Polygon, box and cylinder checks go into the geometry file, and probably the textured-cylinder check too, since that file already includes SGdravoCylinder. There they can merge into the existing shape tests instead of sitting beside them. This file keeps only the texture, mesh and square-hint tests, and its header comment says so. I will use one shared Drawn from the fake GL, pulled in with a using-declaration, rather than keep a local copy in each file. Once the helper takes a node by reference, the geometry file dereferences Face(i) instead of passing a pointer.

For the prefix and suffix checks I will use std::string's starts_with and ends_with rather than moving StartsWith and EndsWith into a shared header. The project already builds with C++20, and the fake now includes <span>. A shared helper would only wrap what the standard library already provides.

Some assertions get simpler. In the texture test, the loop over fakegl::Calls() checks that every glBindTexture has argument 1. It becomes a single check that the text contains no "glBindTexture(GL_TEXTURE_2D,0)", next to the existing ends_with check for binding 1. That still catches a draw that binds the never-created object 0, and it reads like the other assertions. In the mesh test, the memcmp on gl.diffuse and the shininess check repeat what the ends_with already pins down: the three glMaterialfv calls that put back 0.1,0.2,0.3,0.4, then 0,0,0,1, then 42. I will drop them. The square-hint test can go through Drawn as well. Its expected text already contains glLineWidth(1) and the closing ambient glMaterialfv at 0.2,0.2,0.2,1, so the manual Reset and the lineWidth of 3 set beforehand add nothing the call text does not already say. The separate checks on ambient, GL_LINE_SMOOTH and lineWidth go for the same reason.

One edge case needs care. Drawn resets the fake itself, so any test that sets fake state before drawing has to do it after the reset or render by hand. The texture test keeps calling node.Render() directly because it renders twice and counts glGenTextures across both draws. The mesh test also sets the material on the state and calls Render() itself. Both keep that form.

Tests should still fix the exact call text for the untextured and textured polygon. For the box, the textured draw should equal kTexture, then the bare draw, then glDisable, which is stronger than the old prefix and suffix checks. The cylinder keeps its 103 glBegin calls and the name and texture bracketing. The mesh and square hint keep their full restore sequences. After the move I will build both test files and check that the remaining counts, such as the six glVertex3dv calls for the mesh, are unchanged.